During a sweep, every measured point that arrives redraws the frequency label and recomposes the Smith chart right away. Lines come in every few tens of milliseconds, so this drawing costs more than everything else the sweep does. Points should be gathered and drawn about once per frame, and anything still waiting must be drawn when the sweep ends.

At present TvSmithChart::AddMeasuredPoint calls AddPoint with Redraw set. That appends the point, draws the label at its frequency, draws the new points and composes once per point. My plan is to add a live path. It appends the point, records the cursor frequency, marks the label as pending, and starts a single-shot frame timer if that timer is not already running. A shared DrawPending then does the label and point drawing. It returns early when the label is not pending and the drawn count already equals the point count, so an extra call is cheap. I prefer this to throttling AddPoint in place, because loading lines and the cursor path should still draw at once. AddPoint can go through the same DrawPending. The sweep's end needs an immediate flush, so TvSmithChart needs a DrawPending that the sweep controller probably has to call, and that still needs checking.

The sweepThenEnlarge test should pin down two things after the 100 points are added. First, a frame is pending. Second, the result is the same in both cases: once the timer fires (QTRY_VERIFY that nothing is pending) and once DrawPending is forced. The existing checks on point count, cursor frequency 14990 and the cross on the last point stay. The test becomes data-driven with a SweepEnds column.